The server's threads all look alike in top -H or a debugger, so nobody can tell the poller from a worker or the keeper, and tests cannot check each thread's priority by role. Each thread should carry a short name saying what it does, where the system supports thread names. Separately, a closing connection's drain should stop reading once it has taken in more than is worth waiting for, rather than reading on for as long as the client keeps sending.

In ReadHead, a connection that is lingering reads in a loop while SocketReceive returns more than zero, adding each count to c->lingered. Only after the loop does it compare the total with SERVE_LINGER_BYTES. A client that keeps the socket full can therefore keep this thread reading well past the limit before the check is reached. I am moving the bound into the loop condition so reading stops once lingered reaches SERVE_LINGER_BYTES. Then n must start at 0: if the limit is already reached, no receive happens, and the later test (n == 0 and lingered under the limit) is false, so the connection closes as intended. A test should send more than the limit to a closing connection and expect it to be closed.

For the names, the start lambda in ConnectionsRun gets a name parameter and names the thread first thing, before it lowers its priority. The poller becomes "serve-poller", and every worker shares "serve-worker". The keeper thread in ServeStart gets "serve-keeper". All three fit within the 15 characters Linux accepts. The platform helper needs a Linux version and a Windows version, and elsewhere it should do nothing. The Windows version looks up SetThreadDescription at run time, so older systems still start. The test support's Threads() should read the name between the first '(' and the last ')' of each task's stat. Tests can then confirm that each named thread exists and runs at the lowered priority.